Loading the parts database today requires building a whole program state: the caller sets the language key and database file on it, and the loader fills the part matrix, text catalogue and parts into that same object. Tests and command-line code that only need the loaded data must still bring in the startup program-state header and its unrelated fields. The loaded parts data should instead stand on its own, loaded from a database file name and a language key. Callers then depend only on the data they read.

Right now the test's load helper sets LanguageKey and DatabaseFile on a ProgramState and calls loadPartsDatabase(state). The loader reads its inputs and writes its outputs through that one object. So the inputs stay hidden in fields, and every test builds a full program state just to read PartMatrix or TextCatalogue. The parts loader tests and the shipped-data tests use nothing else from the state, so the dependency is only there because of how loadPartsDatabase is called.

I am moving the loaded tables into a PartsData type in data/parts_data.h. loadPartsDatabase will take the database file name, the language key and the PartsData to fill. I could also have the loader return the data by value, but filling a passed-in object matches how the shipped-data helper already builds and returns its copy. It also lets a caller reuse one instance. In this file the helper becomes a one-line call. The local variables are still named state, which keeps the test bodies unchanged. The include switches from startup/program_state.h to data/parts_data.h. The empty key and "Fransk"/"Tysk" still pass through unchanged. The tests that expect a load to fail on a record outside the arrays must still see it fail, because this change is not meant to alter any checks.

Other callers have to follow. The shipped-data helper's loadShipped returns PartsData. The command-line test no longer loads the database to look up text 54; it compares the refusal message directly. The Excel export test now loads into its data member through the new signature. That member is still declared as ProgramState, so I need to check that the type accepts the call. The tests should pin down that PartMatrix cells, TextCatalogue entries per language, and the record bounds, including a record 50, come out the same as before.